The site preparation tools repeat the same few lines in every operation that writes to the sidecar. Setting the scale from a line, setting the scale directly, adding, changing or deleting a wall, and placing or unplacing an access point each call the preparation layer, return false on failure, and otherwise refresh the view and return true. The same kind of duplication exists in the preparation layer between changing and deleting a wall. I want this boilerplate gone without changing behaviour. That way the "refresh only when the sidecar really changed" rule lives in one place, and new edits can't forget it.

Today every sidecar-writing method on SitePrepTools has the same shape. It calls the matching method on m_prep, returns false straight away if that fails, and otherwise calls Changed() and returns true. Changed() updates the view's scale and overlay and repaints the canvas. The duplication is mechanical, but the rule it carries matters: the view is refreshed only when the write was stored. A failed write leaves the canvas alone and passes the error string up.

I'll fold that rule into one private helper that takes the boolean result of the m_prep call. It calls Changed() when the result is true and hands the same value back, so each method becomes a single return of the helper applied to the m_prep call. I considered passing a callable that does the write, but a plain bool is simpler here. The m_prep call is already evaluated in the argument, so ordering is unchanged: the write happens first, then the refresh. The helper goes in the class declaration next to Changed(), with a comment that it is for sidecar changes.

The early-return branches in AddWall, ChangeWall and DeleteWall stay as they are. There, edits to the not-yet-stored wall list only call m_canvas.update() and return true. They don't touch the sidecar and shouldn't run the full Changed(). DetectWalls and DiscardDetectedWalls also keep their own logic. In SitePreparation, ChangeWall and DeleteWall both run Update, locate the wall by index and report the same "no longer in the sidecar" message. I'll pull that into an EditWall that takes an edit callback. ChangeWall still checks the wall with CheckWall first and short-circuits on failure, so a bad wall never reaches Update.

A test should pin down both outcomes. After a successful SetScale, AddWall or PlaceAccessPoint, the view reflects the new state. After a rejected call, for example SetScale with a bad value, or ChangeWall or DeleteWall on an index that no longer exists, false comes back with the error text set, and the refresh is not triggered. For the preparation layer: ChangeWall with an invalid wall fails before any update, ChangeWall with a valid one replaces exactly the located wall, and DeleteWall removes exactly that wall. Both should still report the missing-wall message when the sidecar has been changed underneath.